The code-page layer only knows the legacy pages (GBK, Big5, windows-1252), so a book stored as UTF-8 cannot be measured or converted through it. Character length, trail-byte checks and width all assume a page where a character is one or two bytes. Books are now often UTF-8, and the reader should be able to walk, measure and convert their text the same way it handles legacy books. The running page, which stands for the system's own encoding, must still be a legacy page, and UTF-8 must never be accepted there.

Today a `CodePage` is built from a number, an iconv name and a flag for double-byte. `CharLength` gives 2 when the byte at `pos` is a lead byte and one more byte follows, else 1. `ClassOf` finds the class of a byte by walking from the start of the string in `CharLength` steps. `ToUtf8` and `FromUtf8` go through iconv. `ForNumber` knows only 936, 950 and 1252. Nothing in this model describes UTF-8, where a character is one to four bytes and its length comes from the lead byte's bit pattern, not from a lead-byte table.

I will replace the boolean with a kind that has three values: single-byte, double-byte and UTF-8. I will add a UTF-8 page that `ForNumber` returns for its own number, and branch on the kind where the rules differ. The UTF-8 byte rules come from the helpers in platform/Utf8.h: `Utf8CharLength`, `Utf8CodePoint`, `CheckUtf8`, `RepairUtf8` and `IsWideCodePoint`. I could run UTF-8 through iconv as UTF-8 to UTF-8 and keep one code path. But `CharLength` would still be wrong, and a conversion that changes nothing is wasted work. `ToUtf8` should pass valid text through untouched and repair it only when it is invalid or cut off at the end. `FromUtf8` only needs repair. I will also give each page a second, display-style name ("windows-1252", "Big5"). That is probably for showing a book's encoding to the user, apart from the iconv name.

`ClassOf` can do better for UTF-8 than walk from the start, because UTF-8 resynchronises. From `index` I step back over continuation bytes, at most three. If a sequence starting there reaches past `index`, the byte is a trail byte. Otherwise it is a lead byte when its own sequence is longer than one byte, and single when it is not. The three-byte cap matters because a run of stray continuation bytes must not send the scan back across the whole buffer. Stray bytes then come out as single or lead, whatever `Utf8CharLength` says for them, instead of as trail bytes of nothing.

Width needs its own rule. On a double-byte page a two-byte character is wide. In UTF-8, "é" is two bytes but narrow, so `IsWide` must look at the code point. I also want a code point for any one character: the byte itself for ASCII, decoding for UTF-8, and otherwise a conversion of that character to UTF-8 and a decode, with the replacement character when it is empty.

The running page is a different matter. Stored text falls back to `CodePage::Running().ToUtf8` when it is not valid UTF-8, so the running page is probably meant to be the legacy encoding for such bytes. A UTF-8 running page would make that fallback meaningless. So `SetRunning` must refuse the UTF-8 page, and `CodePageFromEnvironment` must ignore `VELLUMAR_CODEPAGE` when it names UTF-8, just as it already ignores numbers it does not know. The header needs the kind enum, the new constructor, `IsUtf8`, `Utf8()` and the UTF-8 number. Any other code that builds a `CodePage` or reads the old flag still needs a look.

Tests should pin the following:
- `ClassOf` on mixed UTF-8 marks each byte of "中" as lead, trail, trail.
- An ASCII byte is single, and a byte after a lone continuation byte is not taken as a trail.
- A cut-off sequence at the end is handled.
- `CharLength` returns 1 to 4.
- `IsWide` is false for "é" and true for "中" in UTF-8, and true for any two-byte GBK character.
- `CodePointOf` agrees across pages for the same character.
- `ToUtf8` returns valid UTF-8 unchanged and repairs a truncated tail.
- `SetRunning` of the UTF-8 number returns false.
- The environment variable set to UTF-8 is ignored.